Asking for a hash along with passphrases (`-w` with `--hash`) should work the same way it does for ordinary passwords: each generated passphrase is followed on its line by its hash, and that hash verifies against the exact phrase, including its separators.

Right now `--hash` is tested only with character passwords of a fixed length. The test splits each row at a fixed offset: the first 10 characters are the password and the hash starts at position 11. For passphrases I need the same guarantee, namely that the hash is computed over the full phrase with its separators, and that it comes out in the same run and in the same "secret space hash" layout. Whether the passphrase path already hashes this way still needs a look in the generator code. If it skips hashing, or hashes only part of the phrase, the CLI has to be fixed to match.

A passphrase has no fixed length, so I can't reuse the fixed-offset split. Instead I split each row at its first blank, which works only because the separator is "." and not a space. The test runs sha256crypt with three words, a "." separator and three rows. It checks that every row matches three dot-joined words followed by a `$5$` hash, and that `HashMatches` verifies each phrase against its hash.